The benchmark program keeps two general helpers private to its own source file. One reads a numeric count from an environment variable. The other finds a PostgreSQL server, or starts a throwaway one. Other benchmark or test code that prepares the same databases cannot reuse them. They should live with the shared benchmark database code so anything that prepares these databases can use them.

Right now envCount and postgresServer sit in an anonymous namespace in the benchmark's main source file. envCount parses an environment variable as a 64-bit integer and returns the fallback when the value is unset, not a number, or negative. postgresServer returns OSTRELLE_BENCH_PG or OSTRELLE_TEST_PG if either is set. Otherwise it runs scripts/pg-start.sh with /tmp/pg-bench and port 54350, waits up to 120000 ms, and returns the script's trimmed stdout. If the script fails, it returns an empty string and puts its stderr in note. The BenchDatabases namespace already holds preparePostgres and prepareSqlite, so these helpers belong there beside them.

I am moving the bodies unchanged into BenchDatabases and declaring them in its header, with comments for the fallback and the empty-string-plus-note contract. The shared source now needs the QProcess include. main switches to the qualified names. OSTRELLE_SOURCE_DIR must be defined when the shared file is compiled, which probably means checking the build setup. A test should check that the benchmark still builds and links, and that envCount still rejects negative and non-numeric values.